The database-access helpers are being renamed across the codebase: the single-value lookup and the record-set lookup get shorter, clearer names. This performance test still calls the old single-value name. It must follow the rename so it keeps building and stays consistent with the other tests.

This benchmark checks its results after timing bill lines with their stock changes. It does so with two calls to ZRmdDbAccess::GetFirstValue. One reads the ExpenseDetail row count, which must be "200". The other reads Ware.nownum for 'W0', which must be 99998. Other tests are moving to ZRmdDbAccess::QueryValue and Query, and their using-declarations for the old names are going away. Once the old name is dropped from the namespace, this file stops compiling, so it has to move too.

The call sites here are already fully qualified. That means I only replace the name and add no using-declaration. The SQL, the expected values, the toDouble comparison and the report text all stay as they are, so the test pins down the same behaviour as before. I should probably search the rest of the tree for leftover GetFirstValue or GetRecordSet uses before removing the old names.